When the terrain sources command upscales an uncompressed texture, the cached PNG comes out fully opaque, so any transparency in the source is lost. The upscaled cache image should keep the texture's own alpha and only change its size.

Today the pipeline forces alpha to 255 when it writes the cache entry for an uncompressed texture, and the test in TerrainSources pins that down by checking that pixels[3] of the cached t1.png is 255 with the comment "made opaque". That is the behaviour I want to drop. I will change it where the cached image is produced, so the source alpha passes through, rather than trying to repair alpha after the fact. I still need to check whether other paths, such as compressed textures or model textures, share that opaque step and whether they should keep it.

Once alpha is no longer forced, asserting on a pixel's alpha says nothing useful unless I know the fixture's alpha. So the test should instead confirm that the cached file is really the upscaled result by checking that its width is 64u. The exit code, the stderr line for t2, and the "done: 4 upscaled, 1 failed, cache 4 entries" summary checks stay as they are.